The sim command's --image and --config options can fail to open a file whose path has non-ASCII characters, probably because the text is read in the wrong encoding. Other file-taking commands are getting the same fix, so sim should accept any path that its sibling commands accept.

StartImage takes the --image and --config option values as plain std::string through command.Value and passes them to ReadImageFile and Workspace::OpenFile. There they probably become std::filesystem::path by implicit conversion, which reads the bytes in the platform's narrow encoding rather than as UTF-8. Accented or other non-ASCII names then point at the wrong file. The --image value also sits in a local `path` variable that is used only once.

I could wrap each value in PathFromText at the call site, but the other commands (show, encode, decode, read, fleet) are moving to command.PathValue and PathArgument. Using PathValue here keeps one conversion point on ParsedCommand, and the local `path` variable can go. ASCII paths should behave as before. A test should run sim with an --image file and a --config file whose names contain non-ASCII characters and check that both open.